The atomic-file tests carry their own private helper that writes a few bytes to a path before a test starts. Other test suites, such as the report-reading and preview tests that now build pipes, links and crafted files on disk, need exactly the same small step. Each suite keeping its own copy means the copies drift, and a failure to open or write the file could be reported differently in each. One shared test-support way of writing known bytes to a file is wanted, and the atomic-file tests should use it instead of their private copy.

Today the atomic-file test file defines, in its anonymous namespace, a `writeFile(path, bytes)` helper. It opens a `QFile` write-only with truncation, asserts that the open succeeds, and asserts that `write` returns the full byte count. Eight call sites use it to lay down old content before a replacement is tried: the failing-write cases, the link-following save, the fixed temporary name that must not follow a link, the permissions test, the full-disk test, the piecewise content test and the create-only-where-nothing-is test. Next to it sits `readFile`, which the tests use to check what survived.

The need does not come from a fault in this helper. Other suites now set up files on disk the same way, and the support directory already holds shared pieces such as `TempHome` and `FullDisk`. A private helper here cannot be reached from those suites, so they would have to copy it. I would rather move this step into support once, as `WriteBytes` in `support/WriteBytes.h`, and have every suite call that.

I could leave `writeFile` where it is and only add the shared version for new tests. That keeps two helpers with the same job, and the next reader has to check whether they differ. Replacing the local one outright is cleaner. I keep the call shape the same, a path followed by bytes, so every call site changes only its name and the arguments stay as they are. String literals such as "old content\n" and "not ours" need to keep converting to the byte parameter as they do now. The shared header probably takes a `QByteArray` by const reference, but I still need to check that it does.

One detail matters. The current helper uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function, so a failure ends the helper and marks the test failed, but the test body goes on. I need to check that the shared `WriteBytes` fails at least as loudly, both when the file cannot be opened and when the write is short. Otherwise a test could quietly run against a missing or partial "old" file and pass for the wrong reason. The full-disk test calls it before `disk.Fill()`, so there the write must still succeed normally. In the link and temporary-name tests it writes real files beside symlinks that are made afterward, so it must not touch those links.

`readFile` stays local for now. Only the writing side is shared with the other suites, so I leave reading alone rather than widen the change. The include of `support/WriteBytes.h` goes with the other support headers. `QFile` is still needed here for `readFile`, `setPermissions` and `encodeName`, so that include stays.

No new test is needed for a rename. The existing atomic-file tests, now run through the shared helper, are the check: they must still set up the same old content and reach the same outcomes. The new report tests that use the shared helper will exercise it from a second suite.